bgctl can wait forever today. When the service is registered but its process stops answering, because it is stopped, overloaded or deadlocked, the look-up, a call, a dump or a shell command hangs with no limit. Failures are also hard to tell apart. The service dying, the request not being carried, the handler refusing a command and a service-specific error all produce the same generic status text. I want every request to the service to be bounded by a default deadline that users can change, with a distinct exit status and a clear message when that deadline passes. Other failures should say whose fault they are, so that scripts and people can react correctly.

Right now lookUpService either calls AServiceManager_checkService once or, with --wait, AServiceManager_waitForServiceTimeout. The call, dump and shell paths then go straight to the binder with no deadline. If the name is registered but its process never replies, the fetch itself can block, and so can any transaction after it. requestResult turns every non-OK binder_status_t into one line built from describeStatus. runCall prints getDescription for every failed status. Every failure therefore exits with kExitFailedStatus or kExitNoService, and none of them reads as a timeout.

I'll make a per-request deadline part of Options as timeoutMs, defaulting to kDefaultTimeoutMs, with 0 meaning no deadline. Failures from the deadline get their own exit status, kExitTimedOut. The deadline is applied with a scoped call-timeout object held for the lifetime of each request, through callDeadline, so the transaction carries it and the caller doesn't have to build its own watchdog. The look-up needs separate handling. A name that is not listed should still fail at once without --wait, so I check the registry with AServiceManager_forEachService first and only call waitForServiceTimeout when the name is listed or --wait was given. The limit for that call is --wait if given, otherwise --timeout, and -1 when the timeout is 0. After a null result, if the name is still listed I treat it as a timeout rather than "not served". I prefer this to checkService because that call has no bound.

How the look-up failure is reported depends on the caller. call wants a look-up timeout to show up in the same JSON record as a call timeout, so lookUpService returns the failure code through an optional out-parameter and lets the caller print. runCall then builds an Outcome with STATUS_TIMED_OUT and goes through the normal output path, adding a timedOut field. list, dump, shell and listen go through lookUpFor, which prints "WHAT: no answer within N ms" itself. timedOut names --wait rather than --timeout when the look-up was bounded by --wait. isTimedOut recognises EX_TRANSACTION_FAILED with STATUS_TIMED_OUT.

requestResult will separate the runtime's own failures from the handler's. STATUS_DEAD_OBJECT says the service died. FAILED_TRANSACTION, FDS_NOT_ALLOWED and NO_MEMORY say the request could not be carried, and AStatus_codeName is printed for each. Any other status is blamed on the dump or on the shell handler refusing the command. In call, an EX_SERVICE_SPECIFIC error gets the error number and its message passed through printable. While I'm here, an unknown method gets a did-you-mean hint, the default service can come from $BGS_SERVICE, and listen's registration and unregistration are bounded while its wait for events is not.

Some edge cases need care. A service can be served but slow to appear in the registry. With --wait the first isListed is skipped, so a name that never shows up still reads as "not served within N ms". A name that is listed but dies during the wait is listed until cleanup, so it will be reported as a timeout, which I accept. The help text has to describe exit status 4 and which operations --timeout bounds, and the header comments have to match.

Tests should pin down several things. An unlisted name without --wait exits 3 immediately. A listed but frozen service exits 4 after about --timeout, and after --wait instead when --wait is given, naming that flag. A call timeout sets timedOut to true in the JSON. A dead service on dump reports "the service died" and exits 1. A shell handler returning an error status reports a refusal and exits 1. A service-specific error prints its code and message. --timeout 0 never times out.